Cancelling a download while the host name is still being looked up should work like cancelling anywhere else. It should answer within a second with "failed: Cancelled.", and a program that returns right after the download should exit at once and cleanly, without waiting for a slow lookup to finish. A slow lookup that does finish should still let the download succeed. Two related gaps should also be closed. A download that fails because the disk is full must leave no partial archive behind. The oversized-headers check must fail because of our own limit, not because of libcurl's.

The existing tests cover cancelling while a read waits, but not cancelling while the name is resolved. During that phase libcurl probably sits inside the system resolver. A cancel request may then go unanswered until the lookup returns, and whatever runs the lookup may keep the process alive at exit. I want a test that pins this down before trusting any fix.

To make a lookup slow on demand, I'll preload a small resolver shim. It delays lookups of names under slow-lookup.test by the number of milliseconds given in DORVEL_LOOKUP_DELAY_MS. Probe gains a slowLookupMs option: a value of 0 or more sets LD_PRELOAD to the new library and passes the delay. Probe also copies the shim next to the probe program, which needs a DORVEL_RESOLVER_SHIM path from the build and the shim library itself. If withShim and slowLookupMs are both set, two LD_PRELOAD entries would be pushed. The new test never combines them, but that interaction probably deserves a look later.

The new test, CancelAnswersWhileTheHostNameIsLookedUp, runs the probe's "download-cancelled" mode in two cases. In the first, the lookup takes 15,000 ms and the cancel comes at 500 ms. The outcome must be "failed: Cancelled.", the reported "took" time must be under 1000 ms, and the whole probe run must end in under 5000 ms. That last check shows the program did not wait for the unfinished lookup, and no target file may remain. In the second case, the lookup takes 1,000 ms and the cancel delay is so large that it never fires. That download must report "ok", which shows the shim's delay alone does not break anything and the fix does not abort slow lookups that are never cancelled.

Two existing tests need tightening. AHeadLongerThanAnyRealOneFails builds 10,000 filler header lines, which is probably past libcurl's own bound. The failure may then come from libcurl rather than from our code refusing to hold the head. Dropping to 3,000 lines gives roughly 100 KB, which is more than any real answer but under libcurl's limit, so the test exercises our limit. I'll say so in a comment. AFullDiskFailsTheDownload checks the error text today. It should also assert that diskFullTarget does not exist, so no part of the archive stays after the failure.